The application's user-facing interface covers only message boxes, the five-button replace question and the administrator key-file request. The wizard pages still need to pick files to add, pick a folder, pick a file to save or open, edit the source file options, ask for one more administrator password in the message recovery dialog, and show the preferences sheet. Because none of these are part of that interface, those pages cannot run without a real UI and cannot be driven from scripted tests. All of these interactions should go through the same interface.

Today `Dialogs` extends `MessageBoxes` and adds only the replace question and `AskKeyFile`, which returns nullopt on cancel. Every other prompt the wizard pages need lives outside this interface, so the logic behind those pages is probably tied to concrete UI calls. That is why it can't be exercised headless.

I'll add pure virtuals that follow the conventions already here. Single choices return `std::optional<std::string>`, with nullopt meaning cancel. Adding files returns a `std::vector` of paths, since several can be picked and an empty list already says cancel. Save and open take a title, an initial name, the native "Description (*.ext)|*.ext||" filter text and a default extension, so callers can pass today's filter strings unchanged. For source options I'll use a small struct passed by reference: the path option (0–2), the deletion index (0–4) and a confirm flag. The call returns true on OK, and Cancel leaves the values alone, which matches how a modal dialog edits existing settings. Preferences only reports whether it closed with OK.

Every implementer of `Dialogs` must now override all of these. The scripted test double gets a queue per method, records each call as a line, and falls back to a cancel-like default when its queue is empty. The real front-end implementation still needs a look. Tests should pin down two things: that Cancel on source options leaves the caller's values untouched, and that each chooser's recorded line carries its title plus its start path, or its initial name, filter and extension, so the wizard's arguments can be checked.